Every picture added to the picture streams is stored losslessly, so large photographic images make the output much bigger than it needs to be. Callers should be able to choose a JPEG quality for many-coloured pictures added from then on, with lossless storage kept as the default, and this should hold for both the immediate and the background path.

Both ways of adding a picture, `add` and `addWhileDrawing`, hand the RGB rows to `StorePixels` with only the size, the component count, a flag and the sink. Nothing lets the caller ask for lossy storage, so every picture is stored the same way. I plan to keep the chosen quality in the class, with 0 meaning lossless, and pass it through to `StorePixels` on both paths. That means `StorePixels` needs a quality parameter, and its other callers still need a look. On the JPEG side, the encoder is being reworked to take plain rows and a quality, so RGB buffers can be encoded as well as Dibs.

The background path in `addWhileDrawing` is the subtle part. The lambda runs on another thread and could read `jpegQuality_` after a later call has changed it. That would break the promise that only pictures added from now on are affected. I will copy the quality into the lambda's captures rather than read the member through `this`. A test should check three things. A quality of 0 keeps the output lossless. A non-zero quality produces JPEG bytes for a picture with many colours. Changing the quality right after `addWhileDrawing` does not affect a picture that is already being stored.